When the program runs in another language, some error messages still appear in English. Examples are a failed metadata read or write and an IPTC block that cannot be decoded. The same goes for other failures such as "Cannot write …" and the parameter conversion errors. Users of a translated build should see these messages in their own language, in line with the rest of the dialogs and errors. Names that are stored on disk, such as chain file sections, must keep their English form so that the files stay readable in every language.

In the metadata code, every error text is a fixed English C string. RaiseMetadataError takes a const char* and joins it to the library's own message with ": ". The IPTC decode failure in WriteMetadataWithLibrary throws a literal of its own. None of these strings go through the translation layer, so a German user reading or writing metadata gets English text. The fix is to pass each of them through Tr, from the project's translate header, which this file does not include yet.

RaiseMetadataError should take a QString rather than translating inside itself. That way each call site marks its own literal with Tr, which is probably what lets the string extraction find it, and the helper only turns the text into std::string with toStdString before it appends Exiv2's what(). The detail text from Exiv2 stays untranslated, because it comes from the library. The "%1" style used elsewhere is not needed here, since these messages have no arguments. The IPTC message is converted the same way at its throw site.

This goes together with similar work in the other modules. The file writer's Fail, the ParamInt, ParamFloat and ParamBool conversion errors, and the chain file write error also pass through Tr. Item and parameter names are now stored in English, and the code translates them only for display and for error context, through ItemCaption and ParamCaption. The new catalogue entries still have to be added to the translation files. A test with a German locale pins down that the dialog captions and the error messages come out in German, while the saved chain file keeps English section and key names. A similar check for a metadata error could follow once the catalogue has those strings.